The test that checks the system tick source waits at least a second is flaky on Windows. It allows only one millisecond of slack, but GetTickCount advances in coarser steps. The test should pass reliably on every platform while still catching a genuinely short pause.

Right now TheSystemTickSourcePausesAtLeastTheSecond calls host::WaitSeconds(1) and expects steady_clock to show at least 999 ms elapsed. The comment assumes whole-millisecond ticks. If the start tick is read late within its tick, the wait can end up one tick short of a full second. That holds on POSIX. On Windows the tick source is probably GetTickCount, which only advances at the system timer's period, up to 15.625 ms. So a correct wait can measure well under 999 ms, and the test fails spuriously.

I won't loosen the bound everywhere or change WaitSeconds itself. Instead I'm making the tolerance one tick per platform, using _WIN32: 16 ms there, which rounds 15.625 up, and 1 ms elsewhere. The expectation becomes 1000 ms minus that tick. This keeps POSIX as strict as before and still catches a wait that is badly short on Windows. I'll rewrite the comment so it explains both tick sizes. No other code needs to change.